The screen CSV export takes the main window's own view enum, MainView. The ASCII export has a separate ExportView that lists the same views. Each area keeps its own copy of "which view is showing", and they can drift apart. The screen CSV export should take the one shared view type that the other parts use, so all of them speak the same view language.

CsvTableOfScreen and ExportScreenCsv take a MainView. They switch over VehicleList, IntervalList, Summary, Chart and None to choose a CSV table. Summary picks Days or Stats depending on SummaryKind. None and anything unmatched fall back to the stats table. MainView lives in the main-window state header. ExportAscii has its own ExportView, which has no None. I am moving everyone to a single View enum in a base header. These two declarations and their definitions switch to View, and the case labels change with them. The behaviour stays the same.

I keep MainView, ExportView and PrintView as aliases of View in the main-window header. That way code still using the old names keeps compiling until the window takes over the evaluation context. The alternative is renaming every caller at once, which I avoid. ControlsOfView, ExportAscii and the tests use View directly. Because the types are aliases, no conversions are needed. The tests should still check the view mapping and the window's CurrentView after key shortcuts.